Several source and test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and there are stray blank lines. The signature test table in the medium-signature tests is among the worst: long rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want the affected files brought in line with the formatter's output, with no change to behaviour and no change to what any test checks.

The parameterised test for checkFolder builds a SignedMedium and optionally applies each row's change. It picks an outside key from row.outside with a nested conditional written on one long line. It then compares result.status with row.status and looks for row.says in result.problem. Below it, the table of SignatureRow values has been wrapped by hand. Some rows put the lambda on its own line even though it would fit after the name. Others break mid-argument list. The "DamagedWhenTheListIsChanged" lambda is one line that runs well past the limit.

None of this is a behaviour problem. The trouble is that the formatter disagrees with the file, so the next person to touch it gets a noisy reformat in their change. The other files I need to visit have the same drift: includes out of order, trailing comments aligned to different columns, over-long test strings and command lines, and a run of three blank lines in the root-and-user test.

I could reflow the table by eye to look tidier, but that only moves the disagreement around. The aim is for the formatter to be a no-op on these files afterwards, so I take its output as it is. For the outside selection, that means breaking the nested conditional after each arm with the question marks aligned. In the table, a row whose lambda fits after the name stays on that line. The list-change lambda becomes a braced block body. The row for a medium carrying another key breaks right after the opening brace, so its one-line lambda fits on a line of its own. The formatter's choices in the other files are similar: sorted includes, re-aligned comment columns, a split std::replace_if call, and a wrapped registerMethod handler.

The risk in a change like this is silently altering data while moving it. I have to keep every row's name, lambda body, Outside value, expected status and expected text exactly as they are. The easiest place to slip is the says text. One row expects "SETUP.SUM" and the next expects "SETUP.SUM: " with a trailing colon and space. Those two rows are the very ones being rewrapped, so I check that each string stays with its own row. The same care applies to the string literals in the program-directory and backup-file tests, and to the shell command in the root test. Only the line breaks move, not the concatenation. Reordering includes could in principle matter if a header depended on another being included first. Here the moves are among project headers and among system headers that should stand alone, though that is worth confirming by building.

Outside the formatting there is nothing else to change. No declarations, signatures or logic are touched, and the comment text stays word for word.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same parameterised row names. The medium-signature rows in particular should keep the same statuses and problem texts. Running the formatter over these files afterwards should produce no further edits.